A system test that drives the real program on a private X server needs to click the hotkey recorders and the save button in the settings window, and to know how a save turned out. Today the settings window reports none of this. The test cannot find where the controls sit, cannot tell whether a save succeeded or failed, and cannot see when a hotkey problem is displayed. The settings window should report these facts through the existing event trace, so that the test can click real controls and check real results.

At present SettingsView::save() refreshes the key store caption and then either calls m_saveStatus->showSaved() or shows the joined failure messages. showHotkeyProblems() sets each problem label and hides it when the text is empty. showEvent() only checks for a non-spontaneous show with OpenRouter selected and fetches models. None of these leave anything in EventTrace. So a test driving the process with xdotool has no way to wait for a save or to work out click targets. Pixel positions hard-coded in the test would break with any change to the layout, font or theme.

I will add a note of "settings-saved" or "settings-save-failed" in the matching branch of save(). For each problem label that shows text, I will add a note of "settings-hotkey-problem" followed by the recorder's objectName. For positions, a new private method traceControlPositions() runs from showEvent(). It returns early unless EventTrace::enabled(), so normal runs do no mapping work. For m_launchRecorder, m_screenshotRecorder and m_saveButton it maps each rect centre into window() coordinates, because xdotool's mousemove --window uses coordinates relative to that window. It notes x and y as separate "settings-control <name>-x/-y" entries. The test reads these back through TarnwickProcess::windowId, which probably parses a trailing number. That is why each coordinate gets its own note.

Caveats: the controls need objectNames such as "launchRecorder" and "saveButton". That still needs a check. The positions are taken at show time, so a later relayout would make them stale. Also, showEvent fires on every show, so the notes repeat. A test should record a new launch hotkey, save, wait for exactly one "settings-saved", and check that the old hotkey was recorded rather than run.